In the map's break menu, Options only works if some earlier code has put a screen into the controller's options slot. Otherwise the button is greyed out, and that is the usual state during play. Players should always be able to open the real options dialog from the break menu. The game should stay paused while the dialog is up. Closing the dialog, with OK or with Esc, should bring them back to the map and resume play. Today nobody can change settings mid-game without quitting to the main menu.

When the break menu opens, `GameScreen::Impl_` pauses the desktop and asks the controller for the break screen. It then checks `options_screen()`, which just reads `controller.slot(ScreenSlot::options)`. If that slot is empty, it disables the menu's "/options" button. `show_options` repeats the same lookup. With no screen it resumes the game and returns. With one, it tries a `dynamic_cast` to `OptionsScreen` so it can install an on-close handler that pops the dialog. The design assumes someone else fills the slot, but during a game nothing reliably does, so the button is mostly dead. The existing test only exercises the path by planting a bare `BasicModalScreen` in the slot by hand.

The cleaner approach is to have `show_options` ask the controller for an options screen outright through `controller.options_screen()`, which hands back a fresh, properly typed dialog. That removes the null case, so the disabling code in the break-menu setup and the resume-on-missing branch both go away. Because the result is already an `OptionsScreen*`, the cast goes away too and `set_on_close` can be called directly. I could instead keep the slot lookup and fill the slot lazily from the game screen. But that would duplicate construction the controller should own and would leave the null path alive. The dialog never pops itself, so the on-close handler must keep popping it and the existing "wait until it leaves the stack" resume logic stays as is.

In the test file, the old test asserting that Options is disabled without an options screen no longer describes real behaviour, so I drop it. The pause test should now drive the real thing. It clicks Options, checks that the top screen is an `OptionsScreen`, and checks that it is the one the controller reports in `ScreenSlot::options`, which is probably where the controller records it. It confirms the desktop stays paused over a few steps. Then it closes the dialog and expects the game screen back on top and the desktop unpaused.

The edge case worth covering is how the dialog closes. OK goes through the button, and Esc goes through `on_back()`. Both have to reach the same on-close path and both must resume. I will run the two as table cases with `SCOPED_TRACE`. Each iteration has to start clean, so at the end I pop the game screen, reset `m_screen`, and remove the level save "0;0" through the session. That way the next `Show()` does not inherit state.

A real options dialog needs things the test world lacks. The skin needs an `options-screen` layout with ok, cancel, credits, the music and sound sliders and the three check boxes. I will insert it into the menu section of the base skin in the fixture's constructor. The manifest also needs thumb images for both sliders. Closing the dialog applies settings, which could switch screen modes or change volumes. So I install a do-nothing `OptionsApplication` through `set_options_application` for the test, with `passed_3d_test` returning true, and restore the previous one afterward.

The test file will need the OptionsScreen, OptionsSettings and SessionController headers. I will also check whether any other caller relied on the slot being empty, or on the button being disabled, before the break-menu behaviour changes.